The lock-free triple buffer and the audio guard sit in the amp area and live in the amp namespace, yet the preamp and cabinet code depend on them too. They are general real-time handover tools. They should live in a shared real-time location so that every module uses them without reaching into amp.

Right now this preamp file includes "amp/design_handover.h" and holds its designs in an amp::TripleBuffer<PreampDesign>. The cabinet section and the full stack do the same for their external kernels and amp designs, and the full stack also takes amp::AudioGuard from "amp/audio_guard.h". None of these helpers has anything to do with amp modelling. They are generic single-writer, audio-reader primitives. Keeping them under amp couples preamp and cabinet to the amp module for no reason. I am moving them into a realtime namespace with headers realtime/triple_buffer.h and realtime/audio_guard.h.

I am not adding using-declarations or aliases in amp to bridge the gap. A clean rename keeps one name per type. Here I change the include and the member type of designs_ and leave everything else alone. The test file adds `using realtime::TripleBuffer` because it was relying on `using namespace amp`. I still need to search for any other amp::TripleBuffer or amp::AudioGuard users. A build plus the existing handover tests should be enough to confirm nothing changed behaviourally.